Building the image header currently goes ahead even when no layout has been computed, or when the file tree has changed since the last layout. That produces a head that does not end where the first file begins. The header build should refuse in those cases and report why, and after a fresh layout it should succeed with a head of exactly the right size.

The header is supposed to fill the space from StartSector up to FirstFileSector. Both values come from the layout step, so a header built before any layout, or after files were added, rests on missing or stale numbers. The header stream then no longer matches the gap before the first file. The fix I want is for BuildHeader to report failure through its return value and write a reason to debug, instead of quietly emitting a mismatched head. It should not try to lay out the image by itself, because PrepareImage is the step the caller runs on purpose. A staleness check probably needs a mark that folder additions clear and PrepareImage sets. I still need to look at how that is tracked in the image code.

The test should cover three cases. First, BuildHeader before any layout returns false and leaves debug non-empty. Second, after Build, a file is added under "f" and AddFolder("f") is called, which makes the layout stale. Third, after PrepareImage, BuildHeader returns true and HeaderStream.Size() equals (FirstFileSector - StartSector) * 2048.